The valve figures and fields still carry pinyin names with a misspelling, such as VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule. They should read in plain English, naming the supply, break and throttle valve requirements, so the record-head code is easier to read and maintain.

PutRecordHead copies the selection state into a TRecordValues and passes it to WriteRecordValues. That includes the three valve comparison figures, which are still named VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule. "Vaule" is a misspelling. I am renaming the members to SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. The rename has to land in TSelectionState and TRecordValues in the same change, or this copy no longer compiles. The same goes for the readers: SelectionJobFromRecord, StartJob, LoadRecord and the valve table in TSelectionRun::Finished.

The switching valve has no figure here, which matches the nullptr need in Finished. I keep it that way. I only rename the members and do not add wrappers or aliases. The real risk is the stored record format. WriteRecordValues and ReadRecordValues probably map members to keys, and those keys need a look to make sure they stay as they are. A test should save a record, load it back, and check that all three requirement values survive the round trip unchanged. It should also load an older record and check that the values come back.